The image tests have grown uneven. The write-past-the-file-size-limit test runs in a forked child and hands back its failures as one joined string, so a failure gives a poor report. It also repeats most of what the full-file-system test checks, and each of the two checks a different subset. The round-trip test prints its timing and shuffles chunk order from the random stream. The orphaned-handle case is a test of its own. I want both out-of-room cases to assert the same outcomes through ordinary gtest checks, with no timing output, and each test's setup kept short.

Today `WritePastTheFileSizeLimitIsAFileSystemError` runs its body through `host::RunInChild`. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB for both the soft and hard limit, and gathers failed checks into a string that the parent compares with "". `FullFileSystemGivesNoSpaceAndLeaksNothing` mounts a 256k tmpfs and checks ENOSPC with a null stat. Both do the same thing: write more than fits (100 KiB or 1 MiB), get a short write, then write again where nothing fits. Yet they assert different details. One checks that the count is exactly 64 KiB and that an EFBIG error is named. The other checks that the count stays below the data size, that IMO_SIZE matches, and that the close and delete work.

I'll move the shared scenario into a protected member, `RunOutOfRoom(bool file_too_large)`, so both cases check the same things. The first write must return STS_ENOSPC, report a count above zero that equals the size of the .img file, and not log "write() failed". After the log is cleared, the second write returns STS_EFILESYSTEM or STS_ENOSPC and leaves `again` at kUnchanged. The log severities must be {4, 4} or {4}. The "write() failed on image file … .img" line, with error=27, must appear only for the file-size case, and the frame line must name the matching error. After a complete close, IMO_SIZE must equal the written count, the descriptor count must be back where it started, and Delete must succeed. Being a member function lets it use `log_`, `Create`, `Write` and the fixture's LSU directly.

To drop the fork, I lower only the soft RLIMIT_FSIZE to 64 KiB and keep the old hard limit, so the old limit can be restored afterwards in the same process. I save the SIGXFSZ handler from `signal` and restore it after `RunOutOfRoom` returns. A failed ASSERT inside the helper only returns from the helper, so the restore still runs. Lowering the hard limit the way the child did would be permanent for the process, which is the main reason the child existed.

The same cleanup applies elsewhere. The round-trip test drops its chrono timing and printf, and walks the chunks in the order `i * 37 % kChunks`. Because 37 and 64 share no factor, that order visits every chunk once without needing a second permutation drawn from the rng. The rng still fills the data. The reopen test uses a small lambda to write a marked block instead of repeating the stat setup. The 512-character server name becomes a `std::string` passed with `c_str()`. The orphan test becomes the tail of the handle-refusal test, renamed `ClosedForeignAndOrphanedHandlesAreRefused`. It creates a writer on a second def, "o", and calls `vadizu_terminate`. It then checks that the read handle, the still-open list and the writer all return STS_EINIT, that `got` is untouched, that the WRITECOUNT/IMO_STATUS pair stays "1,33", and that after a new `vadizu_init` a write open gets STS_EBUSY.

There are some edge cases. `data` in the helper is 1 MiB, so the first write is short under both the 64 KiB limit and the 256k tmpfs. The helper now always passes a stat, where the full-disk case used to pass none. Its def uses kClear, so the full-disk case creates its files that way now too. The helper drops the old upper-bound check on `written`, but pinning it to the file size is the stronger invariant.

The includes for chrono and numeric go away here. A related info-file test file switches its `Now()` to steady_clock and loses the wait and time headers, which fits the same tidy-up. I should still check whether `host::RunInChild` has any remaining users.